The client dataset keeps every row as its own packed byte buffer. Reading a field means unpacking it, every edit repacks the whole row, and the change log holds a full copy of each modified or deleted row. Value checking also lives in two places that can drift apart: the edit path and the packer used for server rows. I want rows kept by field, with one shared check for incoming values. Editing, posting, the change log, the filter, key lookups and server merges must behave exactly as they do now, including the error messages for bad or too-long values.

Today each Record carries a QByteArray laid out by m_layout. insert() sizes the buffer from the layout's field count, and edit() unpacks currentData() into m_buffer. setValue() runs the file-local normalized() on each value. post() repacks the buffer through packValues() and compares the result byte for byte with record.data. The first Modify or Delete of an unchanged row copies record.data into the LogEntry as its original. changeLog() unpacks both sides, and setServerValues(), findByKey() and mergeServerRow() all work on packed bytes through RowWriter and the layout's isNull/text/number. So every row is a separate allocation, and the log keeps the server's version as a whole packed row.

I will swap the layout for a column store and have Record and LogEntry hold slot indices. The store owns conversion, so setValue(), mergeServerRow() and removeServerRow() all call ColumnStore::convert, and normalized() goes away. I could have kept packing and only shared the conversion, but then the log would still hold whole rows. With slots, the log entry just points at the slot where the server's version already sits.

post() then splits in two. For an insert, the buffer is appended, the row points at the new slot, and the log's original is -1. For an edit, I take a copy of m_buffer before clearing it, and a post that changes nothing is a comparison of m_store.row(slot) with that copy. If the row is still Unchanged, the server's version stays in its slot for the log, the edit is appended to a new slot, and the record moves to it. If the row is already Inserted or Modified, its slot can be overwritten in place with assign(), because no log entry points at it. Append and assign can fail on conversion, and that error has to reach fail(). remove() only records record.slot. changeLog() reads both sides from the store. I can drop the extra isNull test in the field comparison, on the guess that the store hands back nulls as invalid QVariants. Whether edited-away or deleted slots are ever reclaimed before the next open needs a look.

For key lookups, findByKey() now takes a list of already-converted key values ordered like m_keyFields. An invalid value means no match. A null stored field never matches, and text and numbers are compared via the store. mergeServerRow() checks the value count, converts every field with the first error failing the call, pulls out the key, and then appends or assigns. setServerValues() builds the row from the stored one and skips names the dataset lacks. It no longer rejects a value per field; assign() does the check and its error is passed through. removeServerRow() reports conversion trouble as "bad key value: …".

Beyond this file, the header needs the new Record and LogEntry fields, currentSlot(), slotAt() and the new findByKey signature. The filter evaluator has to read from store and slot. open() should check names and install the store, building rows from its slots. The comment on rowBytes() changes to match.

Tests should pin down these cases. Editing an unchanged row once must leave changeLog() with the server values as original, the edit as current, and the right changedFields. A second edit must update in place with no second log entry. A post with no change must log nothing. An over-long string must still fail with the same message. mergeServerRow() must match on key, skip rows that are not Unchanged, and append when no row has the key. removeServerRow() with a bad key value must fail. setServerValues() with an unknown column name must leave the other fields updated.